When the program starts and cannot write its default project into the program folder, the user gets an error message but the work is then treated as saved. When they close the window, nothing asks them to save, so anything they type can be lost without warning. Closing should offer to save a default project that could not be written, so the user can choose where to keep it.

In frmDials::formLoad, commands_->openProject(false) runs right after the window is moved and LengthLabel is set. When the default project cannot be written to the program folder, it shows a message and, probably, leaves state_.Changed set. formLoad then sets CalcMethod and EngUnits, configures the graphs and calls refreshAll(), and at the end it resets state_.Changed to false. That reset wipes out the failed-write marker, so the close handler sees a clean project and never shows the save prompt. The reset is there because refreshAll() and the setup work mark the state as changed even though the user has done nothing. Removing the reset would make every startup look dirty, which is wrong. Instead I capture Changed right after openProject into a local and restore that value at the end. A normal startup stays clean, and only a failed default write stays marked.

The test points Paths.programFolder at a folder that does not exist and calls formLoad(false). It checks that a message was shown, that Changed is true, and that the vertical label shows the default text. It then answers no to the prompt and checks that close() succeeds and that exactly one question, the save prompt, was asked.